With --view, a channel set to auto bus-on starts receiving frames before the command loop begins. Those start-up frames are printed as lines on the terminal's own screen, ahead of the setup output. With a busy remote node, the pre-table screen floods with frame lines. Start-up frames should only feed the table's rows. The other start-up lines, such as the channel setup, should still print as usual.

In ViewRunObject, a frame object goes to ViewFrame so it always lands in the model. The function then returns !g_run.table, which I read as "also print it as a line". Before ViewLoopBegin calls ShowTable, g_run.table is false. So every frame arriving between the run's begin and the loop's begin is printed as well as counted. That matches "before and after goes to the terminal's own screen", but it is wrong for frames from an auto bus-on channel.

I don't want to flip g_run.table early, because that would also change where status lines and errors go. Instead I'll add a separate flag, looping. ViewRunBegin clears it, and ViewLoopBegin sets it just before ShowTable. The frame path then returns looping && !table, so start-up frames feed the rows only. I'm leaving the non-frame path alone, and I'll update the header comment to match.

The test should run with QZSIM_TRAFFIC=1000. After quitting, the screen should still show "CanL2Setup: Channel:1" but not a frame line such as "ID:S-Id       256=0x00000100". I should probably check separately whether frames after the loop ends are meant to print again.